The demo's JSON text writer has its own string-escaping routine that duplicates what the desktop JSON emitter already does. Two escapers can drift apart and produce different output for the same input. String quoting should behave exactly like the shared emitter's, with only one place to maintain.

Right now json_quote in omb_demo escapes the double quote, backslash, newline, carriage return and tab by hand. It writes any other byte below 0x20 as a lowercase \u escape with four hex digits. Everything else passes through byte for byte. The JsonText writer probably calls this helper for keys and string values. The same job is almost certainly done in the omb_desktop::json emit code, so any fix or policy change, such as how control characters are escaped, has to be made twice. I'll keep json_quote's signature so callers don't change, and have it return omb_desktop::json::quoted(value) from json/emit.h.

Before relying on that, I still need to check that quoted wraps the value in double quotes and covers the same escapes. If it uses uppercase hex or escapes extra characters such as '/', existing output would change. The build must link the demo against the json emit library, and fmt may no longer be needed in this file. A test should pin down quote, backslash, tab, newline and a raw 0x01 byte, plus the empty string producing "".